The worksheet form's rules are scattered across its combo handlers. Which buttons each change enables or disables, and when only the whole page may be chosen, are hard-coded in each handler, so the rules cannot be tested without the UI and can drift apart. I want these rules in one place, with the same behaviour as today.

Today the header declares withdrawSheet, which turns off preview, print and both answer buttons. It also declares a set of small predicates over the combos: sideBySideChosen, wholePageChosen, bigSpacingChosen and divisionChosen each read one combo, and divisionOnWholePage combines two of them. Handlers such as FormCreate and ComboBox1Change disable the generate button and then call withdrawSheet. ComboBox2Change decides whether to refill the page part with a single item from sideBySideChosen or the kind's missingOperand flag. Each handler encodes its own piece of the policy.

I'll move that policy into a separate DortIslemPlan module. The form gathers all choices into one Plan::Options through chosenOptions. Only missingOperandChosen stays, because it feeds that struct. The form applies a Plan::Buttons, whose optional fields it sets only when present, through applyButtons. The form also needs page(TargetPage) to pick the target page.

ComboBox2Change stops calling withdrawSheet directly, so its button result now comes from whatever buttonsAfter returns for that change. I still need to check that. Tests should pin down buttonsAfter for each Change, and that wholePageOnly holds for side-by-side and for missing-operand kinds.